The phone-call tests contain their own helper that fetches an engine's query plan, and it only works against the global FSDM connection. Other tests now need to check the plans of ORDER BY clauses, for example the new Turkish ordering, against any connection. That plan lookup should be a shared test utility instead of private to one test file.

Today planOf in the phone-call tests builds the statement itself. It prefixes "EXPLAIN " on PostgreSQL and "EXPLAIN QUERY PLAN " on SQLite, runs it on FSDM->DB, and joins one column per row: column 0 on PostgreSQL, column 3 (the detail text) on SQLite. If the engine refuses the statement, it returns "<error> " followed by the error text. The caller passes in whether the engine is PostgreSQL, but the connection already knows that. I am moving this logic into the shared test helpers, next to scalar, column0 and execOrFail, as queryPlan(TOrvanixDB*, tsql). It will read db->engine() itself, so callers cannot pass the wrong flag. Only PostgreSQL gets EXPLAIN, and every other engine falls to the SQLite form. That is probably fine for the engines these tests run.

planOf stays as a thin wrapper. Its bool parameter becomes unused, so its existing call sites do not need to change. I need to declare the new helper in the header and describe the "<error>" result there. The existing plan tests should still pass unchanged, which shows the move did not change their behaviour. New ordering tests can then assert against queryPlan on their own connection.